The end-to-end tests of the main window trail behind what it should now do. Gregorian festivals such as 圣诞节, 情人节 and 元旦, and 小年, should be labelled in blue like the other festivals and solar terms. Resting the pointer on a day should bring up a hover text with the full date, the lunar date, the stem-branch and that day's plans. The arrow keys, Page Up/Down and Home should move the selection, and Enter should open the time list. Today should keep a pale mark while another day is selected. The README also needs a picture of the hover text.

The two first-run tests call checkFirstRunMonth with the days whose labels must be blue. For December 2026 that is only the solar terms, the 7th and the 22nd. For February 2026 it is 4, 16, 17 and 18. Once Gregorian festivals and 小年 are drawn, those lists are too short: the 25th of December, and the 10th and 14th of February, will be blue too. So I extend the lists and the comments, which otherwise describe a picture the README no longer matches.

Hover text, keys and the today mark belong in a new end-to-end test run against the real program under X. The unit tests in the navigation test cover the key table offscreen. What they cannot show is that a real pointer raises a real tool-tip window, or that xdo's key names reach the grid. The test starts a new user with copyRuntimeData and writes two plans for 8 December 2026 with writeTimeList. It waits for one top window, then checks that 圣诞节 shows in blue with the existing labelInk and kFestivalBlue. That also proves the default settings alone turn Gregorian festivals on.

For the today mark I need a pixel count per cell. The grid geometry the existing helpers assume is a left of 230 and a top of 120 in the window, 38 by 25 pixel cells, and a header row. From that I write cellPixels, which counts the pixels of one exact colour in a day's cell. It ORs in full alpha on both sides, because a grab of an X window may carry an arbitrary alpha byte. The colour is 0xFFE88A, which must stay in step with TMainForm::TodayColour. While today is selected, the selection colour replaces the mark, so the count must be zero. After Right it should be well over 300 of the 950 pixels in the cell. Drawing happens asynchronously, so the colour checks, all but the first count of today's cell, poll. I add a small waitUntil that retries every 50 ms until a limit, rather than sleeping a fixed time.

For the hover, I click the 8th's cell centre and nudge the pointer by a couple of pixels so that a tool-tip event fires. Then waitForOtherWindow picks up the tip. It holds six lines: date, lunar date, stem-branch, plan count and the two plans. So its height must exceed 6 × 12 and its width 120. I grab a screen region covering the grid and the tip, at least 320 by 200, and save it to CALIXO_HOVER_SCREENSHOT. The build has to define that path the way it already defines the other two screenshot macros, and the README has to reference the picture. Afterwards I move the pointer off the grid so the tip cannot cover cells that later checks count.

Then come the keys. Right moves to the 9th, and today's mark must appear. Page Down (xdo's Next) shows January 2027, whose 1st is a Friday, so the first cell is 5, and 元旦 on the 1st must be blue. Home must bring back December, with the 25th blue again and the 8th unmarked because it is selected. For Enter I record the viewable top windows beforehand and wait for a new one with waitForNewWindow. A fixed count would be fragile, because the tip may still be mapped.

Finally I close the main window with a delete request and expect exit code 0. That guards against the new key and hover handlers leaving anything behind that blocks a clean shutdown.